When a ranges file fails to load, the error dialog shows raw English exception text even in the Russian interface, and it does not say which problem occurred. Users need specific, translated reasons, such as a non-numeric or non-integer field, the wrong field count, or too many lines.

Today CurveWindow::loadRanges catches QuelmarError and passes QString::fromUtf8(error.what()) into message::RangesNotRead. The picture export and extrema saving paths do the same with their own messages, though the extrema paths catch std::exception. That puts whatever English text the core library produced into an otherwise localized message, so a Russian user gets a half-translated dialog. I want these handlers to call workbench_.describe(error) and let the error be turned into a message in the user's language. To make that work for ranges, the catalogue needs OwnMessage entries for each parse failure: a field that is not a number, a point number that is not whole, a line without the four numbers (first point, time, last point, time), and a file with more than %1 lines.

The %1 placeholders hold the offending text or the line limit. The Russian strings use «» quoting, and the English strings use straight quotes. How describe maps a QuelmarError to these entries still needs a look. It probably needs a reason code plus arguments on the error. Any error it cannot map should still fall back to the raw text. A test should load bad ranges files of each kind and check the localized message in both languages.